When the configuration or a language file cannot be opened or read, the loader only returns false. Nobody can tell whether the file was missing, unreadable or malformed. Reading a text file should report which file failed and the system's reason, so configuration failures are explained.

Right now ReadTextFile opens the path with an ifstream, copies rdbuf into an ostringstream, and returns a bool. A missing file and a failed read both look like plain false, and errno is lost by the time the callers return. The callers, ReadLanguageName and LoadConfiguration, are moving to Result and Status so they can hand a Failure upward. ReadTextFile should return Result<std::string> and carry CannotRead(path, errno) the same way. I'm switching to fopen and fread because they give a dependable errno at the point of failure, which iostreams do not promise.

Errno has to be captured right after ferror, before fclose can overwrite it. The file must be closed on the success path and on the error path alike. An empty file should come back as an empty string, not as an error. Every caller that used the out-parameter form has to change, and ReadLanguageName now has its own "seven values" failure text. A test should check three cases. A nonexistent path gives a CannotRead failure that names that path. An existing file, empty or not, round-trips its bytes exactly, including in binary mode. A malformed configuration reports the format failure, not a read failure.